The kind-wide Q settings (the --q-l and --q-c options and the "Q of inductors/capacitors" fields) only take a constant number. Per-part models can already give a Q that grows with the root of frequency, written as "80 @ 100". The kind-wide settings should accept that same form. Realistic inductor and capacitor losses then do not have to be given part by part.

Today AnalysisOptions holds a constant Q per kind in quality.QL and quality.QC. Separately, inductorModel and capacitorModel are optional PartModels, and their fields (Q, growth, QHz) can already describe a Q that grows as the square root of f. A growing Q cannot live in the constant pair, so it belongs in the kind's model. I add one helper in this file that routes a parsed Q to the right place. When QHz is zero or less, it stores the constant in quality and stops. Otherwise it zeroes that quality entry, creates the kind's model if it is absent, and sets Q, growth = SqrtF and QHz. It leaves the model's other fields, such as an SRF already read, untouched. Putting this in one place keeps the GUI, CLI and test paths consistent.

Callers must apply it after ReadModels and after the SRF/Rdc fields. The reason is that QHz is in the design's unit, and in the CLI that unit is known only in AnalysisInUnit. A test should show that a kind-wide "60 @ 10" plus SRF and Rdc gives, to the last digit, the same response as the same own model given to every inductor.